The platform layer's RegisterClassA returns the existing atom when the same class is registered a second time, but the real Windows API refuses any taken class name. The two should agree, and the test should hold the platform layer to the real behaviour.

Today the test CreateDeliversParamAndFailsWhenCreateRefuses expects a second RegisterClassA with an identical WNDCLASSA to hand back the same atom. Only a different lpfnWndProc under a taken name is expected to give 0. The real API does not make that distinction: a name that is already registered is refused whatever the rest of the structure says. A probe run against real Windows, ClassRegisteredTwice, is being set up to pin this down. So the expectation has to change to 0 for the identical class as well. The platform's RegisterClassA probably needs to drop its same-class shortcut, which is still to check.

The second case, the changed procedure, keeps expecting 0. Its comment moves up to the first call, since "a taken name" now covers both. Callers that register a class more than once and rely on a non-zero return need a look. Make in the probes, for one, ignores the result, so a failed re-registration must leave the first class usable. Lookup of the class stays case-insensitive: "createtest" still finds "CreateTest".